The shared table a viewer downloads after a run should be written in the same number format as the grid's own CSV export. Today the grid's format choice (a decimal comma with a semicolon separator) is worked out privately inside the export code, so other callers can't honour it and their files may disagree.

Right now CsvBytes and ExportCsv each build a TCsvFormat inline. They start from the default and, when CsvDecimalComma() is set, switch to a decimal comma and a ';' separator. The two copies are identical, but nothing outside TFGridViewForm can get that format. The class view share is about to write its table on a thread of its own through BoundTableAsCsv, which takes a format argument. It has to pass the grid's format so the download matches what ExportCsv saves. Passing CsvDecimalComma() and rebuilding the format there would copy the rule a third time and let it drift.

So I'll add a public const CsvFormat() that returns the format and have both CsvBytes and ExportCsv call it, so the rule exists once. It is computed on the window's side before any worker starts, which probably suits the threaded writer. A test should check that CsvFormat() reports DecimalComma with ';' after SetCsvDecimalComma(true) and is the default otherwise. It should also check that CsvBytes is unchanged in both cases.